When the chosen PKCS#11 module loads but lists no token, the window only says there are no tokens. The user cannot point it at a different module, so they must restart with other settings. Through the p11-kit proxy, the no-token text and the run record also fail to say which underlying modules were reached.

In a window, a start that finds no token should offer the same "pick another module" box as a module that will not load. A "Вказати модуль…" button beside the no-token text should replace the current module at any time. Unattended runs must still fail as before. Tokens from every module p11-kit reaches should be listed, run and watched, and the record should name the module each run went through.

Today WMAutoStart handles only one start failure, ModuleNotLoaded, and sends it to ModuleFromUser with the loader's words. ModuleFromUser loops inside itself: it shows the box, opens the picker, and calls StartModule again while that keeps returning a not-loaded text. A NoToken failure goes straight to StartupFailed. In an open window, NoTokenListed just shows the no-tokens text. StartModule also files a refused C_Initialize under NoToken, so "no token" currently mixes two different situations. All of this runs over a single FLib library.

The inner loop cannot cover the new case. A picked module that loads and lists nothing reports through StartFails into FStartFailure, not through StartModule's return value. So the loop has to move up a level. SettleModule will keep taking the pending failure while OffersModulePicker allows it. That is ModuleNotLoaded always, or NoToken when the view can pick a file and the run is not unattended. Each round calls ModuleFromUser and then re-reads FStartFailure. ModuleFromUser shrinks to showing the box and repeating until the picker gives a file. It uses ModuleLoadFailedText only for the not-loaded kind and calls RecordModuleFailure only then. For NoToken it shows the failure text as it is. The picking itself goes into StartPickedModule, so the new BtModuleClick can share it. StartPickedModule drops FModules, the token watches, the entries and the view's list before starting. It turns a not-loaded module into a StartFails of ModuleNotLoaded and still returns true. False means only that the picker was cancelled, in which case nothing has been reset yet.

I am moving the refused-initialize case to its own ModuleRefused kind. That keeps it out of the picker and keeps it apart from "lists no token". I still need to check that every place switching on failure kinds treats the new kind the way it treated NoToken. NoTokenListed in a window now also offers the picker button when a file can be picked. NoTokensMessage builds its text from the modules reached, whether the module is the p11-kit proxy, and whether picking is possible.

The other part is multiple modules. FLib becomes FModules, an optional vector of started modules. An entry now has to carry its module, so the view keeps a single integer key: TokenKey packs the module index above a slot index capped at 1 << 16. TokenKeyModule and TokenKeySlot split it back apart for UpdateToken when the list no longer has the entry. ListedEntry compares keys instead of slot indexes. RunOptions takes the module index. Under the proxy it names that module's file and appends its name to the origin, so the record tells which module ran. IdleTick builds one watch per module over that module's listed tokens and refreshes when any watch changes. RefreshTokenList also needs the key switch.

Edge cases: in BtModuleClick, a cancelled picker returns before anything is cleared. A settle that ends with a remaining failure, such as a picked module that refuses C_Initialize, shows that failure in a message box. If the user closes the box, the button flow does not end the program. It simply re-offers the button according to whether the list is empty. Unattended runs never see the picker for NoToken, because OffersModulePicker checks Unattended. Slots beyond the cap are not listed, so keys cannot collide.

Tests should pin down several things. Keys must round-trip through TokenKeyModule and TokenKeySlot. NoToken must offer the picker only in an attended window that can pick files, and a refused initialize must not offer it. Closing the box must still end the start as StartupFailed, and only the not-loaded path may record a module failure. Under the proxy, a run must name the reached module's file.